The history download chain has two faults. First, if the server answers the chain's pending request with some other symbol's history, the reply is dropped, but the chain keeps waiting for an answer that will never arrive. Load and Refresh stay locked until restart. In that case the chain should stop and log a line saying the reply was not requested, so Load works again. Second, during a long chain only the pair just written gets its Ready flags recomputed. Other pairs' files can go stale while the chain runs and still show as ready. Every pair's readiness should reflect the current time after each reply.

At present, OnHistoryData drops any reply whose market, symbol or period text does not match FPending, and it returns false. If the reply arrives while the chain is running, it has most likely taken the slot of the chain's own request in the receiver queue, so our answer is not coming. Nothing restarts the chain, FRunning stays set, and the UI stays locked. Returning false and waiting is right only when no chain is running, or when IsRunning() still reports a request in flight. So a stray reply should end the chain only when FRunning is set and IsRunning() is false. In that case I call EndChain with a timestamped line, "History reply for "<symbol>" not requested, update stopped", and return true because the reply was consumed. The existing "dropped" log line is still written first in every case.

For readiness, CheckReady currently reopens every candle file's head to get its saved-at time and then judges freshness. After each reply, OnHistoryData rereads only the written pair's file and judges only that pair. The narrowing exists so that a long chain does not reread every file per reply, but it means other pairs' Ready flags never age. Calling CheckReady per reply would fix that, but it brings back the per-reply file reads the comment is meant to avoid. My plan is to split reading from judging. Each TSymb caches SavedAt per period, with 0 meaning no file. ReadSavedAt refreshes one entry's slot from the file head. JudgeReady recomputes Ready for every pair from the cached times and IsFileFresh. CheckReady becomes "read all, then judge". The reply path reads only the written pair, then judges all pairs.

One edge case is a missing or unreadable file. ReadFileHead then fails, SavedAt becomes 0, and Ready is false, which matches the old behaviour. A genuine saved-at time of 0 would also be treated as no file, but that seems acceptable. The cache only holds up if CheckReady runs before the chain first relies on it, because otherwise the pairs not yet written start at 0. That ordering probably holds, but I should check where CheckReady is called. The header needs the SavedAt array on TSymb and the two new private methods declared.

The tests need to pin down both fixes. For the stray reply: with two pairs added and a chain started, answer with USDJPY in place of the queued request and clear the queue. The chain should stop, no USDJPY file should be written, the stop line should be logged, and StartUpdate should succeed again. For readiness: answer one head so the first pair becomes ready, advance the clock past freshness, and answer the next head. The first pair should now be not ready, while the second, just written, is ready.